Log messages in the conversion run still go through the old `Sjis` wrapper, which hides where UTF-8 text becomes CP932 and adds a needless layer. The import-file step should log its two messages with the same text as now, converting from UTF-8 openly.

Today `WriteImportFile` passes both its messages through `Sjis`, a one-line shim that only forwards to `quenText::FromUtf8`. Every other stage is dropping it, and the shim itself is being deleted, so this file has to stop calling it. That is why I'm including quenText.h here.

The fixed failure message, about the import file it could not save, can be a plain `u8` literal handed to `log_.Append`. I'm assuming the log text type accepts UTF-8 literals and converts them itself, as the sibling stages now rely on. The success message is built at run time from `kImportFileName`, "に", the count from `output.size()` and "件出力しました". It is a `std::string` concatenation of narrow text, so a `u8` prefix won't combine with it. That one has to go through `quenText::FromUtf8` explicitly. This also probably keeps the CP932 bytes the same as before.

The rethrow after the failure message and the returned count stay as they are. A test should check that both log lines read exactly as before, with the count in the right place.